The windowless capture tool can list the media addresses on a page and save a list of addresses, but it says nothing about the files themselves. It also cannot leave out files a script doesn't want. The windowed found-files view shows each file's byte size, width, height and type and lets you filter on them. Scripts and display-less machines need the same: a scan that reports those facts per address, plus its source page, in a machine-readable form. Saving should also accept minimum width/height, size bounds and a type restriction. Non-matching files should be reported as out of scope, not as failures.

Right now `runScan` feeds addresses through `hooks.add`, and each address accepted by `FoundList::add` is printed straight away. Nothing records which page an address came from, and nothing fetches the file. `runSave` passes every address to `capture::StreamDownloader::save` and counts only successes and failures. So a script gets the same list the window gets, but none of the size, dimension or kind facts the found-files window works out. It also has no way to skip small thumbnails or unwanted kinds. The gap is that the command line never asks the media facts logic for anything.

I want the tool to judge files exactly as the window does, not with its own rules. So I'll build a `media::Entry` per address through `fetchMedia` and `takeReply`, and filter with `media::Filter` and `media::passes`. A small `probe` helper sets up a `MediaRequest` with the address and the page as referer, fetches with the interrupt flag as the stop check, and fills the entry. It can also hand back the raw reply. For scan I'll ask for headers only, to keep it cheap. For a filtered save I need the whole body anyway, because width and height probably come from decoding the content. I'll fetch once and write `reply.body` through `capture::saveOne` instead of downloading a second time with the streaming downloader. The trade-off is holding the file in memory. A second request would be worse, and it could also see a different response. Without any conditions the streaming path stays as it is.

For `scan --details` I have to remember the page of each address. I'll keep a `foundOn` list parallel to `found`, filled from a `currentPage` that `beginPage` sets. Only addresses that `found.add` accepts get an entry, so the two lists stay aligned. In details mode plain addresses are not printed during the scan. Once it ends I probe each item in order and print a tab-separated line: address, size, width, height, kind word, page. Unknown numbers are negative and print as empty fields. A failed probe still gives a line, with a note on stderr, so the line count matches what was found. Ctrl-C stops the probe loop and returns 1.

For save I'll parse `--min-width`, `--min-height`, `--min-size`, `--max-size` and `--type`, each taking the next argument. If the value is missing or bad, I'll show usage. Widths must parse as non-negative integers. Sizes go through `media::parseSize`, and I'll also reject blank strings. `--type` clears all three kind flags first and then turns on each comma-separated word, rejecting unknown words. A filtered-out file prints `SKIP` and counts as skipped, not failed, so the exit code only reflects real failures. A summary note reports how many were skipped. `--details` is taken out of scan's arguments before the one-URL check, so it can go before or after the URL. The usage text and the header comment both need the new forms.

This assumes `media_facts.h` and `media_fetcher.h` export `kindWord`, `kindFromWord`, `parseSize`, `Filter::active`, `passes` and `takeReply` in the shapes I'm using. I should check them, and check that `capture::saveOne` exists with a bytes-to-folder signature, before relying on any of it.

Tests should pin down several things. First, the details line format, including the empty fields for unknown values and the right page per address. Second, that the line count equals the found count even when a fetch fails. Third, option parsing: a missing value, a negative width, an unknown type word, an empty size, and `--type image,video`. Last, save with filters: a too-small image gives `SKIP` and exit 0, a matching file is written with the same collision naming as before, and an unreachable address gives `NG` and exit 1.